The main window cannot really be used without a mouse or without sighted reading. A screen reader gets no usable names for most controls. Some only announce a symbol, and the nine-digit pad value is never spoken as a frequency. Tab order follows widget creation, not the way the window is worked. The window also assumes a light desktop: under a dark theme such as Adwaita-dark, several labels and frames become unreadable. The task is to give every keyboard-reachable control a spoken name and a description, to make Tab go round in a sensible order, and to keep all text at readable contrast whatever the desktop palette.

The window-layout test today checks names, captions, tooltips and menus, the window's first size, how the lower part follows a resize, and a few on-screen colours sampled from pixels. None of that covers accessibility. It does not check what a screen reader reports through QAccessible, and nothing stops a new control from having no name or a bare glyph like the ◀ and ▶ arrows of the navigation bar. It also does not check what happens when the application palette is dark. Widgets that set only one of their two colours then end up with the theme's white text on the fixed light colour they filled themselves, or the other way round.

I want the test to hold the promises at the level of the accessibility interface, not the widget properties. A data-driven case lists representative controls by object name and gives for each the exact Name and a fragment expected in the Description. The list covers the pad's shape, SEND, a pad key, the typed-frequency field, the display frame, the radio frequency and mode, the status line, a step button, a mode button, QUIT, a speed option, RECALL, the database label, the grid and the first and last memory buttons. Some names carry live state. SEND and the pad should tell "145.400.000 Hz" in their descriptions, which is the initial nine digits read as dotted groups. The frequency should read "Radio frequency: not told yet" until the radio answers, and the mode should read "Radio mode: FM". These names pin down that the display updates its accessible text along with its visible text, so the frequency and mode have to be set through one display call that sets both.

Pinning a handful of rows would still let a new control slip through. So once, on the first row only, I also walk every child of the client that takes Tab focus, outside the grid's own cell editors. Each must have a name with at least one letter or digit and no arrow glyphs, and each must have a non-empty description. This needs a real accessible name on the navigation buttons, and probably on anything else that is icon-only.

For the dark theme I set an Adwaita-like dark application palette, restore the real palette on exit with a scope guard, and rebuild the window. Then I measure the contrast between the colour roles each control actually paints with. For most that is Window and WindowText, for InStringa Base and Text, for RECALL Button and ButtonText, and for a group box's title Window and Text. I take this measure with the display both normal and dimmed, since dimming changes the palette. On top of that, every auto-filled widget must read on its own fill. The pad digits must stay on white, and the first-start dialog's port-error label must be readable as well. The measure itself is the WCAG relative-luminance ratio. It should be a shared helper beside a readable threshold constant in the look code, not something private to the test, because widgets will need it when they pick their text colour.

To keep that helper honest the test anchors it: black on white is exactly 21, and the window's navy against white comes to about 16, within 0.05.

Tab order itself is tested from the memory-window side, where the window is shown and gets real keystrokes. There, Tab must go all the way round from SEND, visit each stop once, and treat each group of radio buttons as a single stop. This layout test only asks for names and colours. It needs access to the display frame and a method to dim it.